The light window (the measured-light view) ignores the keyboard shortcuts that the other windows honour. Most visibly, pressing the help key there opens nothing. It should answer keys the way its sibling windows do, and its help should land on the topic about this window. That keeps the help and keyboard behaviour the same across the application.

LightWindow has no keyPressEvent of its own today, so every key falls through to plain QWidget handling. The window gets none of the shared window keys, help included. The help dialog header offers HandleWindowKey, which takes the window, the key code and a help topic number. I want to route keys through that same helper rather than writing a second key table here, so this window cannot drift from the others. The override passes event->key() with a topic number. If the helper says it did not handle the key, the event goes on to QWidget::keyPressEvent so that ordinary keys still reach the base class.

I am adding a constant LightHelpTopic of 14 next to the other file-level constants. I still need to check that 14 really is the light-window topic in the help contents. The header has to declare the override, and this file needs includes for QKeyEvent and ui/dialogs/help.h. A test should send the help key to the light window and check that the help opens on topic 14. It should also send an unrelated key and check that it is passed on and not swallowed.